The tests around the start dialog and activity log need tightening. The password-leak checks only catch a partial UTF-16 fragment, so a narrow or full-width copy of the password could slip into the log unnoticed. The conditional read-only assertion should also be written in the project's braced style.

In the start-dialog browse test, the read-only check runs only when `::geteuid() != 0`, because root can write the file anyway. That `EXPECT_EQ` sits on the same line as the `if`, with no braces. gtest assertions are macros that can expand into their own if/else scaffolding, and some compilers may warn about a possible dangling else in that form. It also reads differently from the surrounding code. I am wrapping the body in braces. The condition and the expected `FileAccess::ReadOnly` result stay the same, so running as root still skips the check.

That edit is small and goes with the real work elsewhere. The save-options test currently searches the log for a UTF-16 fragment of the password's first characters. I am replacing that with full-string searches for `S3cr;et#pw`, once in UTF-16LE bytes and once as narrow text. The end-to-end browse test should also assert that the password never appears in the activity log.